The sphere query's octree callback is private to the query code. Other code cannot hook it into an octree query, and tests cannot check it on its own. Expose that per-object callback so it reports how many lumps it found through a caller-supplied counter. Outside a running query it must find nothing.

Today SearchOctree passes a file-local TestOctreeObject to bzOctree_Query with a null user pointer. It tests each object's lump against the running query's sphere, and Keep bumps gQuery.count as a side effect. That hidden counting is why the callback cannot be used or tested from outside. I want to declare an exported bz_Dynamics_CountNodes in this header, with a forward-declared bzOctreeObject so the header doesn't pull in the octree. It adds what it finds into an int32_t accumulator and always returns 0, so the octree keeps going. To make that work, TestLump returns 1 when it keeps a lump. Keep stops counting. Walk and SearchOctree then add the returned counts into gQuery.count themselves.

Edge cases: a null node, a node with no lump, a null accumulator, or no query running. In each of those nothing is touched. A test should query bodies placed as octree objects through bz_Dynamics_QueryNearPoint. It should check that exactly the reached bodies come back, each once, including when the octree's query stamp is about to wrap. It should also check that calling the callback directly, with no query running, leaves the counter unchanged.